Two lifecycle gaps in the talk device code leave calls hanging. First, if a talk device is deleted while a talk request for it is still logging in, the delete's logout can happen before that login. The call then goes on with a logged-in session and a client session that nobody ends. Second, when the device side ends a call by refusing, saying bye or cancelling, the talk only ends when the silence watchdog fires. Until then the device is not free for the next request. Deleted devices should end their calls promptly, and ends from the device side should stop the talk at once.

Right now `TalkDevice::reqTalk` checks the peer or intercom render, the table row and the device id. It then sets the render id, calls `login()` and forwards the request to either the peer render or the intercom. Nothing in it knows whether the device is being deleted. If the delete runs `logout()` on another thread between my checks and my `login()`, the logout finds nothing to close. My login then creates a live session that outlasts the device. In `recDeviceStatus`, the words "refuse", "bye" and "cancel" get no handling. The talk keeps waiting for media until the stream-beat check ends it with a silence result.

For deletion I want a sticky flag that the delete sets before it logs out. I'll add a `retire()` that stores `retired_` and then calls `logout()`. `reqTalk` checks the flag early and returns -7. It has to check again after the render's `reqTalk` returns, because the flag can flip while login is running. If it is set then, I call `stopTalk()` to end the call and the session that this request logged in, and return -7. Taking a lock across login and delete would also close the race. But login calls into the plug-in and may block, so a flag that is checked both before and after is simpler. Ordering holds because retire sets the flag before logout. Either logout sees my login, or my second check sees the flag. To make that second check one shared exit, I'm restructuring the peer and intercom branches so that each sets `r` instead of returning early.

The manager side has to match. It checks whether the session's device is retired after `reqTalk` returns, and it drops the session only if the map still holds this same session. That way a replacement device isn't evicted. `deleteVideoTalk` also calls `endForDeletedDevice` so the client gets its end result. Those changes live in other files, and I'll need to confirm that the remaining callers of deletion go through `retire()` and not plain `logout()`.

For device-side ends, I'll post a `videoTalkDevEnd` message in the same shape as the busy message. It carries the device id in both video and audio fields, plus the local id as `renderId`. The manager routes it to `notifyDevEnded`. That function has to ignore ends that belong to some other plug-in session. It matches either the device's own render id or, for a call the device placed, the called computer's id. Because bye now ends the talk at once, the silence test would be ending talks for a reason other than silence. So that test has to use a mute command rather than bye, and the watchdog now arms only on the first media.

Tests should pin down several things. A refuse or bye from the device gives the client an ended result right away, and the session goes idle and accepts the next talk. A delete during login leaves no logged-in session and no stale session entry. A device calling a computer that never carries media is not ended by the silence rule, and it still sees a later refusal as a refusal.